When output is sent to /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program follows the name's link and opens the file behind it afresh. That loses the descriptor's offset and a shell's ">>" append mode, and it fails on pipes, whose link reads "pipe:[1234]". Writes to such names should go through the existing descriptor.

Today `followed_path` resolves symbolic links until it reaches a name that is no link, with `most_links_followed` as its limit. A name like /dev/stdout or /proc/self/fd/1 is a link to whatever the descriptor holds. That can be a regular file opened for appending, or a pipe whose target is no path at all. Following it yields a path that fopen would truncate, or one it cannot open. I want a declaration of `descriptor_named` in this header, returning the descriptor number or -1. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N map to N. `followed_path` should stop at such a name at every step, including when an ordinary link leads to one.

The number after the folder must be plain decimal digits that fit an int, and anything else gives -1. The loop restructuring must still return `name` when the link limit is hit. Callers that open outputs probably need to check `descriptor_named` and write through that descriptor, and that still needs a look. Tests should pin down each name form, a non-numeric suffix, another process's pid, a link pointing at /dev/stdout, and appending through ">>".